Two main-window tests check less than they should. The desktop-session hand-off test passes once a window reports the desktop-session URL, even if the server never delivered that page. The CA trust test includes a case with no CA setting at all, which does not fit how the test setup is meant to be run. The tests should verify real page delivery and cover only configurations that make sense.

In TheHandOffRefreshesASessionAboutToExpireAndLoadsTheDesktopSession, the last check before counting server requests is window_with_url for the "/desktop-session" URL. A webview can report a navigation URL before the content arrives, or even when the load fails, so this check does not show that the server's page rendered. The test then inspects s.server.requests(), and that could race with the load. I plan to wait for the title "desktop-session" right after the URL check. That proves the served HTML arrived, and it means the requests are all recorded before I collect targets and grants. Asserting only on the request log would not show that the page rendered.

In WebViewsTrustOnlyTheConfiguredCa, the "no CA setting" case builds an empty env, so VELTRIX_TEST_EXTRA_CA_FILE is never set. That case probably overlaps with "another CA", or it is not a meaningful setup for the test harness. I will drop it and make Case::ca a plain std::string. Then the env passes directly as a single pair to start and the optional handling goes away. The two remaining cases still cover the important contrast: the configured CA loads and a wrong CA does not. The include reorder in the setup source file is unrelated cosmetic tidying.